Chained Ogg files, where later links start with their own headers, are analysed wrongly. Each later link starts with a stray overlap block that belongs to neither link. If a link changes rate or channel count, the length claimed in the header is still reported as missed. Chained files should read cleanly and give no false warnings.

In takeFrame, every decoded frame gets placed once rate is set. FFmpeg drops the priming frame before time 0 only at the first link. A later link in a chain starts with a frame whose pts plus nb_samples is at or before 0. That frame is the overlap of the two links' blocks and holds audio of neither, so it gets mixed in as junk. Ogg counts each link's time in that link's own samples, which makes that end test the right one. I gate it on opened.chained and a valid pts so that ordinary streams are not touched.

A link can also come at another rate or channel count. The mixer already reads such frames at their own format. I record the first frame's channels and set formatChanged whenever a later frame differs in rate or channels. I pass that through the report so the claimed-length warning is suppressed, as it already is for joined segments. The mixer should take the mean of the channels rather than the sum, so that a mono link keeps its level next to a stereo one. Tests should cover dropping the overlap frame, setting formatChanged for mixed links, and showing no claim warning.